The JSON serializer specializations for vector types get their field lists from a helper template that lives in an anonymous namespace. Those specializations need external names, so the helper must have external linkage. Fix this without changing the vector JSON format.

Right now VectorFields sits in an anonymous namespace in this translation unit, and the macro VEXA_DEFINE_JSON_VECTOR_FORM derives each JsonRecordFields<Vector> specialization from it. JsonRecordFields<Vector> is a specialization of a template in the json namespace, so it should be a type with an external name. A base class with internal linkage taints that. Compilers probably warn that the type has a base with internal linkage, and the result is not sound across translation units. The fix is to give the helper a named namespace, detail, and qualify the base in the macro as detail::VectorFields.

I could instead move the helper into the header. But it is only an implementation detail of this file, so a named detail namespace inside the .cpp is enough, and the header stays clean. A short comment will explain why it is not anonymous, so nobody turns it back. The serialized output is unchanged: the same "x", "y", "z", "w" keys. An existing round-trip test for each vector type should still pass. It is worth checking that the build is free of the internal-linkage warning.